When a store is opened whose clip index does not yet record the data embedded in each clip, the open goes through every live clip and writes its embedded ids to the index as a separate change. On a large store that means one index commit per clip, which makes the first open after an upgrade slow. I want these records written in batches that follow the pages recovery already reads, one commit per page, with exactly the same records as today. Clips whose descriptor is missing, or whose descriptor embeds nothing, should still be skipped.

Right now `forEachLiveClip` asks `ClipIndex::liveAddresses` for pages of `kRecoveryPage` addresses and calls its callback once for each address. `recordEmbeddedData` uses it to read each clip's descriptor, get `embeddedData()`, and call `addEmbedded(address, ids)` whenever the ids are not empty. `addEmbedded` wraps its work in a single `change(...)`, so every clip with embedded data becomes its own change, and probably its own commit and sync. That per-clip change is why the open is slow.

I plan to have the helper hand over the whole page, renaming it `forEachLivePage`. `recordEmbeddedData` will then gather a page's ids into a map from address to id set and make one `addEmbedded` call for that page. `addEmbedded` changes to take that map, loop inside one `change`, and skip any address for which `exists` is false. It can always return true, because the caller only makes the call when the map is non-empty. I am not going to do the whole store in one change. The comment on `kRecoveryPage` says recovery holds no list of every address, and a store-wide map would break that. A page is the natural unit because it is already bounded and already in memory.

`recoverClipIndex` also uses the helper, so it needs its own loop over the page. Its per-address `markDeleted` calls stay exactly as they are. Paging continues from `page.back()`, and neither caller alters which clips are live in a way that would move the next page: marking deleted happens at or before the cursor, and adding embedded records leaves liveness alone. `markEmbeddedRecorded` is still called once, after every page is done. The header for `ClipIndex` needs the new signature and a `<map>` include. I also need to check whether any other caller of `addEmbedded` uses the single-clip form.

A test should open a store of well over one page of clips that lacks embedded records, and check two things. First, the index ends up with the same embedded ids for each clip as before. Second, the number of commits or syncs grows with the number of pages, not the number of clips. It should also cover a clip whose descriptor is gone and a clip that embeds nothing, and confirm that both are passed over without failing the batch they are in.